Report engine tests have no shared way to compare a formatter's full text output with stored expected output. Each test ends up asserting line by line in its own code. We want a common test helper that checks a run's output against a stored file. It should give a readable failure for small pages and not flood the log for long reports. It should also make it easy to look at and refresh the expected text when output changes on purpose.

The shared test header already holds the run helpers, the recording surface and a `Lines` splitter, but it has nothing that loads stored expected output. Whole-report comparisons therefore have nowhere to live. I'll add a small set of inline helpers in `mivo::testing`. One builds the path under `reports/tests/data/` from `MIVO_SOURCE_DIR`, so the build probably has to define that macro for the test target, and I still need to check that it does. One reads the file in binary mode, so line endings and UTF-8 bytes come back exactly as stored. One does the comparison.

For the comparison, `EXPECT_EQ` on two big strings prints both in full, which is unreadable for a long report. So I'll switch on size. Below 8192 bytes on both sides I use `EXPECT_EQ` and its diff. Above that I use `EXPECT_TRUE(actual == expected)` with a message naming the fixture. I won't build a custom diff. Instead, when `MIVO_WRITE_REPORT_FIXTURES` starts with '1', the helper writes the actual text to `<name>.actual` next to the fixture, so an external diff tool can do the job. It never overwrites the fixture itself, so accepting new output stays a deliberate step. A missing fixture just reads as empty and fails, which is what I want. The tests that use this should pin down a real report's full text against checked-in data files.